Each GUI benchmark carries its own copy of the same startup code: forcing the offscreen platform, filtering offscreen warnings, creating the application and running Google Benchmark. The copies already differ in what they filter. We want one shared startup that every benchmark uses, so behaviour stays consistent.

Today this benchmark defines its own main. It sets QT_QPA_PLATFORM to offscreen when unset, installs a message handler that drops messages containing "grabbing the mouse", builds a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The drag-and-drop benchmark repeats all of this, but its filter drops messages starting with "This plugin does not support". The two filters have already drifted apart. I want to delete both mains and link each benchmark against a single shared entry point instead of keeping local overrides. This file then no longer needs QApplication or cstdio. It probably still uses QCoreApplication, so that include is added in place of QApplication.

The shared main has to suppress both kinds of noise, the mouse-grab message and the "does not support" messages from the window test. It should still print every other message to stderr and should not override a QT_QPA_PLATFORM that is already set. The build files still need a look to confirm that each benchmark target links the shared main. A test should check that both benchmarks still build and run offscreen and that their output no longer shows these warnings.